Printing and previewing a large ticket file has problems. The whole print is built in one go, with no progress shown and no way to cancel. A cancelled or failed print to PDF can damage a file the user already had. A preview of a very long print can take minutes and a lot of memory. Choosing "Select printer" and printing to a file gives no sign of where the output went.

What is wanted:
- Printing shows progress and can be cancelled. A cancel leaves the chosen file and the lottery folder exactly as they were and says "Cancelled. Nothing has been changed."
- A long preview warns first and shows only the first pages.
- Printing to a chosen file reports the file's path.

Today the print form's `PrintTextFile` reads the whole print file into a `QTextDocument` in the fixed-width font and calls `document.print(printer)`. Everything is held in memory, and the user sees nothing until it finishes. A caller cannot stop it part way, so cancel is impossible in practice. `QPrintPreviewDialog` records every page as a picture, so a print of tens of thousands of tickets makes a preview that is slow and heavy.

Putting a progress bar around `document.print` would not be enough, because there is no hook inside it to report progress or stop. The fix is to draw the file myself with a `QPainter`, one page at a time, behind a cancellable progress dialog. Page size comes from the printer's page rectangle divided by the font's character width and line spacing. The core code gains page counting and a per-page walk over the print file, so the same loop can stop at a page limit for previews. When a preview's page count passes the limit of 2000, the user is asked first. Cancelling that question opens no preview at all. Writing the print file also has to report progress and honour a cancel. Output probably has to go through a work file that only replaces the user's PDF on success, so an earlier file survives. Whatever the mechanism, the tests must check that no work file is left in the lottery folder.

The tests in this file pin the behaviour from the user's side, so I need a few helpers. `ManyTickets` builds a large Pick 3 ticket input. `Entries` lists a folder so I can compare before and after. `CancelWhenProgressShows` runs a zero-interval timer that watches `progresForm`. Once its panel text matches a given caption, it clicks the cancel button. Matching on the caption lets one test cancel at each stage separately.

For cancelling, I loop over the two stages, "Writing the print file..." and "Printing...". Each time I put known text into `kept.pdf` and point the form's printer at it as a PDF. I assert that progress was seen, the file is byte-for-byte unchanged, the only message is the cancel message, and the folder listing matches. A screenshot of the progress dialog is taken on the first sight of it.

For "Select printer", the modal order must be `TprintForm` then `QPrintDialog`. I stand in for the dialog's "Print to File" by setting the printer's output format and file name and accepting. The test then checks that the file starts with "%PDF-" and that exactly one Information message reads "The tickets have been printed to" followed by the path.

For the preview, I need more pages than the limit without a huge input. I untick three of the form's checkboxes and set a 120 by 6 mm page with no margins, so each page holds one line. The expected question then reads "The print holds 2501 pages; the preview shows the first 2000 of them." with OK and Cancel buttons. There are three cases. OK gives a preview whose `QPrintPreviewWidget` reports 2000 pages. Cancel means no preview opens. Cancelling during "Preparing the preview..." adds the cancel message and must leave the preview closed.